The quenlit CLI does not handle command-line options the same way across its commands. Some commands quietly accept a repeated option such as --exclude, --builtins or --name, extra positional files, or an unknown command such as "describe", when they should refuse them. I want every command to reject these misuses with exit code 2 and a "quenlit: " message on stderr. That way scripts fail loudly instead of working on arguments the user did not mean.

The current test checks a handful of outline misuses and a couple of bare invocations for exit code 2, and it asserts nothing about stderr. The new cases cover a second file for outline, a repeated --exclude for vars, a repeated --builtins for funcs, a repeated --name for copy, and the command "describe". These probably go through separate ad hoc argument handling per command, which is how duplicates and extra positionals can slip through. I'd rather route every command through one shared parser that enforces "each option at most once" and a fixed positional count. Patching each command's loop separately would leave the same gap open for the next command someone writes. The parser should report errors with the "quenlit: " prefix and return 2. That includes the empty-args and unknown-command paths, which need a look to confirm they print such a message today.

In the test I'll fold the cases into a table and loop over it. Each case asserts code 2 and that stderr contains "quenlit: ". The failure message carries the command name and the arg count, though that alone cannot tell apart cases that share both, such as the two three-argument outline cases. The copy case, with --name repeated and no value in between, is a good edge case: either the parser reads the second --name as a value or it rejects it as a duplicate. It must not quietly accept it. The missing-file and --help checks around the table stay as they are.